When the "picture" batch command runs with QT_QPA_PLATFORM already set to "offscreen" by the user or a script, the offscreen platform's noisy Qt messages are no longer suppressed. They are suppressed only when the program picks offscreen itself. Output should stay equally quiet whenever the offscreen platform is in use, however it was chosen.

In batchApplication, for the "picture" subcommand, the code checks whether QT_QPA_PLATFORM is empty. Only in that branch does it set the variable to "offscreen" and install the quietMessages handler, then it builds a QGuiApplication. So the handler is tied to "we chose offscreen" rather than to "offscreen is active". A user who exports QT_QPA_PLATFORM=offscreen, for example in a CI script, gets the chatter the handler exists to hide. A user who picks another platform rightly gets no filtering.

I'll split the logic into two independent steps. The first sets the default to offscreen when the variable is empty. The second reads the variable with qgetenv and installs the handler whenever it equals "offscreen". Keying on the actual value rather than on how it was set covers both paths. The comparison is exact, so "offscreen" with plugin arguments after a colon won't match. That is probably fine, but I'll keep it in mind. A test should pin three cases: with the variable unset the handler is installed, with it explicitly set to offscreen the handler is installed, and with another value, such as xcb, it is not.